The cipher page teaches polyalphabetic ciphers (Vigenère, Beaufort, autokey), but it cannot show how a single plaintext character was enciphered. A student who places the cursor on a letter should see which of the key's alphabets took it, the shift used, and the cipher letter that results. This should hold for texts encrypted in parts too. For the autokey, the shift comes from the plaintext once the keyword runs out. The lesson should also be able to draw the square of shifted alphabets.

At the moment the symbol cipher header exposes the per-symbol key-stream advance and a whole-text `pass` that moves a `KeyStreamPlace` forward and returns nothing. Among the other things it offers are whole-text encrypt and decrypt. To explain one character I need its ordinal among alphabet symbols, the column and shift in force when it is reached, and the resulting symbol. I could rebuild that in the UI by replaying `encrypt`. That would duplicate the cipher's rules, so I'll keep it inside the cipher. `pass` will return the count of alphabet symbols it consumed. A new `step` takes a copy of the start place, passes the text before the position, and reports number, plain, column, shift and cipher in a small struct. It returns empty for non-alphabet characters and for out-of-range positions. Substitution has no shifts, so column and shift stay 0.

For the square, `cipherSymbolUnder` builds a single-shift place, masking the shift into the alphabet, and reuses `encryptSymbol`. Beaufort's reversed rows then come out correct with no special case. `shiftIsPlaintext` tells the lesson when an autokey shift is a plaintext symbol: from `period()` onward. Tests should cut a text at a line end, check the first part's symbol count, and check that the steps reproduce `encrypt` character by character: column cycling, autokey shifts equal to the symbol `period()` earlier, and Й, digits and newlines giving no step. Known rows per family pin the square. The cipher page then needs a key view wired to the cursor.